The tests start a run by building an `Interpreter` themselves and calling `run`. Each of them therefore depends on how the interpreter is built and held. The same entry the real tool uses is wanted instead, so that a change in the run's setup reaches every test in one place.

Today this test file's `lauf` helper passes a lambda to `run_tool` that builds a temporary `Interpreter` and calls `run(p)` on it. Many other test files do the same. The allocation-failure table goes further and wraps the interpreter in `std::make_unique`, which allocates before the run's own guard of the memory rule stands. When the run's settings grow, such as `schnellwege`, `schritt_grenze` and reading back `uhr_gelesen`, every one of these call sites would need editing. I am adding one free entry point in the osra run code. It builds the `Interpreter` on the caller's stack, copies the settings in from an `Ausfuehrung`, runs, and copies `uhr_gelesen` back out. A one-argument overload covers callers that only want defaults.

For this file that means including `osra/ausfuehren.h` and having `lauf` call `osra_ausfuehren(p)`. The status and protocol coming back from `run_tool` should not change. I keep the interpreter header, since the file probably still uses other declarations from it. The existing SVG and turtle tests should still pass unchanged.